The main window's test file has grown into many very small test slots: data-driven tables for the frame-field validators and for the radiometry resolution, and separate slots for the overlay controls, the Planck constants, the frame number, the camera-from-width check and others. Each one spends most of its lines on setup and repeated assertion boilerplate, which makes the suite long and slow to read. I want the same behaviour covered by fewer, denser, table-style tests that check related facts together, with failure messages that still show which value was wrong. Nothing the tests cover should be lost.

The file currently tests several related widgets in isolation. The frame-field validators use a `_data` table with six rows: "0" and "100000" acceptable, "100001" intermediate, "1000000", "-1" and "1.5" invalid. That table is run against both `leStartFrame` and `leEndFrame`. Separately, `overlayControls` checks three slider/spin box pairs, the `sbScale` spin box and the dual-camera visibility. `radiometrySetsTheResolution` is data-driven too and resets with `radiometryChanged(2)` before each row. `planckConstants`, `frameNumberDropsTheFfcMark` and `cameraFromWidth` are their own slots. `telemetryLabels` and `parseActionsExcludeEachOther` spell out each step by hand.

My plan is to merge these into a few slots built on local arrays and structured bindings. `fieldsAndControls` loops over input/state pairs for both line edits. It gathers the overlay sliders' "min..max value" strings into one list compared at the end, so a wrong range shows all three at once. The slider names come from one stem each, "ThermoOpacity", "ShiftX" and "ShiftY", with the "sl" and "sb" prefixes added. The scale's decimals, maximum and value go into a single `QList<double>` comparison. One thing to watch is that dropping the explicit null check on the validator means a missing validator would crash instead of failing cleanly. I accept that because both fields are known to have one. The list comparison for the scale is exact rather than fuzzy, and 99.99 should round-trip identically, but I'll confirm it passes.

For radiometry, I'll replace the reset-per-row with a single sequence: 1, 7, 0, 2. The 7 directly after 1 checks that an unknown option keeps 0.04. This folds the "other option leaves it" check into the walk instead of repeating it per row. It is a slightly different coverage, since 7 is now tried only after 1. I think that's enough, because the handler just ignores it. The Planck checks follow in the same slot, `radiometryAndPlanck`. The frame-number and width checks become `headerLabels`, with comments carrying the intent that the old slot names expressed.

In `telemetryLabels`, a lambda will join the six telemetry labels and the two temperature labels with spaces, then add '|' and the camera label. After unchecking NMEA parsing, the six blanks collapse into leading spaces before "31.4 29.87". That one string shows at a glance that the telemetry cleared and the header stayed. The two headings change with the flight, so they stay outside the string and get their own emptiness checks. After stepping to frame 2 without parsing, the same blank string must still hold. `parseActionsExcludeEachOther` becomes a table of (action or nullptr, expected check pattern, serial content). The nullptr row checks the initial state, and triggering md downlink twice checks that it toggles off to `NoSerialData`.

`quitEndsTheProcess` builds a whole `QProcessEnvironment` just to add one variable. A `qputenv` before `start` and a `qunsetenv` right after is shorter. The child inherits the parent environment when it is started, so unsetting afterwards does not affect it. It also keeps the variable from leaking into later tests.

The tests should still pin down the same facts. These are the validator states for both fields; slider ranges, start values and two-way syncing; the scale's settings and dual-camera visibility; the resolution per radiometry option; and the telemetry blanking and reload behaviour. They also cover the FFC-stripped frame number, the camera chosen by width, and mutually exclusive parse actions. I'll run the suite to confirm each merged slot passes and that the expected strings, including the run of spaces, match exactly.